A second start of the program hands its link to the running instance, and it does not return until the request has been served. Serving can take minutes while it waits on a silent server or on a box the load opens. The second start waits all that time. A request from outside should be queued and acknowledged at once, with any failure shown by the running window.

Today CRequestQueue::Submit serves a request inside its caller's call whenever nothing is waiting and MayServe() holds, meaning nothing is being served, the queue is not held, and the window's dialog is not busy. Only otherwise does it queue the request and return S_OK. So a second start's put_CommandLine runs the whole load inside the call. If that load opens a box or stalls on a server, the caller is blocked. I could try to detect slow cases, but whether serving will take long cannot be known in advance. The simpler rule is the one the bag path already follows: always Post, and serve from the event loop. I'll remove Submit and leave Post and ServeNow. ServeNow stays for the start-up request, which must be served at once.

As a result, failures from outside requests no longer come back to the caller. They go to the failure handler, which is the window's to show. Requests refused at once by their checks are still refused to the caller. The SubmitRequest comment needs updating, and so does the program test where an unknown location used to end the second start with 1: it now ends with 0 and the running window shows the box. Tests should pin down that the call returns before any panel load happens, that a second request handed over during a box returns S_OK before it is served, and that it is served next.